The main loop still carries a temporary developer route that drops the game into a level chosen by an environment setting. Now that the menus start levels, that route should go. The end-to-end tests need a way to read the game's state after each frame, when they ask for it.

Right now runMainLoop calls startDevLevelFromEnvironment before it enters the loop. After runStartup it calls keepDevLevel so the developer's level stays on screen. Both are marked TEMPORARY until the menus start levels. The menus now do that, so I am taking both calls out, along with the dev_route include and the stale "Not yet" note about the cursor. The DevRoute parsing test in the game-frame tests goes too, as does its include. The dev_route source itself probably goes or stops being built, and I still need to check the build files for that.

The tests still need a way in, and the route was one. Instead of a hidden shortcut into a level, the tests now drive the real menus. A small tool edits a saved game to place bombs, and the game reports its state. I am calling writeStateProbe right after runFrame, every frame, and it writes only when a test asks. The quit path and the inactive sleep do not change. A test should check that a flow resumed through the menus shows up in the probe output.